The full-screen watcher wakes every 4 seconds, no matter what, to re-check the window in front, the marker file and the end of the rest hour. Nothing changes most of the time, so this is wasted work. It also means a change is only noticed up to 4 seconds late. The watcher should react when something relevant actually changes: the window in front, its geometry or state, the monitors, the marker file, or the session lock. It should still check every 4 s while resting, keep a slower safety-net check otherwise, and keep its first look 4 s after start-up.

Right now Watcher::run builds a FullscreenProbe on its own thread and loops on a condition variable with a 4-second timeout. After each timeout it calls visibility::watch_round, and stop() sets a mutex-guarded flag and notifies. Nothing outside the timer can wake it, so the thread polls blindly even though the platform can report most of these changes. The session lock, fed by the buses on the GUI thread, has no way to reach the watcher at all.

My plan is to let the probe own the waiting. I'll give FullscreenProbe a wait(longest) that blocks until the platform reports a change, wake() is called, or the timeout passes. The probe becomes a member created in the constructor, which the header contract now allows on any thread. It gets the marker path, data_dir plus "/noHideFullscreen", or an empty string when there is no data dir. SessionLock::on_change forwards to probe->wake(). stop() sets an atomic m_stop, wakes the probe, joins the thread, and then clears the callback so no wake reaches a dead probe. On Windows there is no lock notification, so wait caps itself at 4 s and on_change does nothing.

Edge cases come next. The initial 4 s must survive early wakes, so I loop on a steady_clock deadline and re-check m_stop. The rest hour ends by the clock, which sends no event, so while rest_until is nonzero I keep 4-s waits and otherwise wait 30 s. The LockWatch setter should only fire on a real transition. Tests should check three things: stop() returns promptly mid-wait, a lock change triggers a round, and the first round never comes before 4 s.